Each benchmark program carries its own copy of the synthetic-data code: syllable and effect-word lists, the medicine-name and effect-text generators, SQL literal quoting, the median and the millisecond conversion. The copies have already drifted (different syllable lists, salts, text lengths, quoting in the texts), and fixing one never fixes the others. The exchange/synchronisation benchmark should use the shared benchmark helpers like the other benchmarks. It must still produce the same data it does today, so its figures stay comparable with earlier runs.

Today this benchmark builds its own data. It has a 42-syllable list, a list of endings, and effect words in which "серотонинового" appears in «» and "дозы" in straight double quotes. It has a name() that joins 2 to 4 syllables and an ending with no salt and no length check. It has a text() that picks a target length of 40 to 255 characters, fills it with words and cuts at exactly that length. It also has its own literal() over store::sqlText, a median over a sorted std::vector, and a millisecond value taken from nsecsElapsed divided by 1e6. The other benchmarks carry near-identical copies, and those are moving to shared helpers in Figures.h and Synthetic.h. This file should follow.

The catch is that this file's data is not the "usual" data. Its syllable list is exactly the first 42 entries of the longer list the others use. It has no salts and does not filter names by length. Its texts carry quotes of both kinds, probably to exercise the quoting through the exchange path. Rather than add new generator variants, I'll start from bench::vocabulary() and adjust it: keep syllables.mid(0, 42), clear the salts, set shortestName to 0 and longestName to INT_MAX so no name is rejected, and replace the two plain effect words with their quoted forms. The vocabulary is built once behind a function-local static, and name() and text() become thin wrappers over bench::medicineName and bench::effectText. For the text I pass a minimum of 40 and TextEnd::AtLength, because this file truncates to the drawn length, whereas another benchmark cut at 255.

The quoting swap looks up each word with indexOf. If the shared vocabulary ever drops or renames "серотонинового" or "дозы", indexOf returns -1 and the assignment goes out of range. The current lists elsewhere contain both words unquoted, so it holds for now, but it is fragile. I will keep the lambda small so a failure points straight at the word.

Keeping the same data also means keeping the same random stream, not only the same vocabulary. I still need to check that bench::medicineName does not draw the salt roll from the generator when the salt list is empty. Otherwise every name after the first shifts and the rows differ from earlier runs even with the same seed. The same goes for effectText: it must draw the length as 40 plus bounded(216) or an equivalent, and pick the first word the same way. If either differs, I'd rather adjust the shared helper than keep a local copy.

Elsewhere in the file, literal comes in through a using declaration, so the store/SqlText.h include goes away. Timing moves to bench::ms(timer). The per-case times become a QList appended to and passed to bench::median, which presumably takes a QList. That lets me drop the local median and std::sort; <algorithm> stays for std::max. <climits> is needed for INT_MAX. The printed markdown row and its columns do not change.

For a check, I'd generate a few hundred names and texts from the seed with the old local code and with the new wrappers and compare them string for string. That pins down the syllable subset, the missing salt, the absent length filter, the truncation at the drawn length and the quoted words. A second check should confirm that a text containing both « and " survives literal() and comes back intact after synchronisation.